Built-in functions that do little of their own work, such as uppercase, pos, copy, length, inttostr and strtoint on short texts, are charged about one simple step per call. In practice a call costs noticeably more than that, because the name has to be found, the arguments read and the result handed back. So a loop of such calls runs far longer than its step budget suggests. Every built-in call should be charged what a call really costs, so that such loops end within the budget in proportion to the work done.

Today a `BuiltInFunction` table entry takes its extra weight from a constructor default of 0. Only functions whose own work is heavy get an explicit weight: SIN, COS and TAN, and POINTINPOLYGON. Everything else pays just its step and its texts. A call of uppercase or length on a four-letter text therefore looks about as cheap as an assignment, even though the call machinery alone costs far more. Measured against a counting loop, that machinery comes to roughly fifteen to twenty simple steps.

I will add a limit, `kBuiltInCallSteps` = 20, to the limits header. I will make it the constructor's default weight instead of 0, so every entry that names no weight pays for a call. Changing the default is better than marking each cheap entry by hand, because a function added later cannot be left out by mistake. The weighed functions were measured with the call included, so their explicit weights already cover it and must not get the call charge stacked on top. I still need to check that those entries pass their weight explicitly and that nothing else relies on the old 0. The comments on `BuiltInFunction` and above the test need to say that every call costs the work of a call.

The test table in ChargesStatementsOfTheLanguageToTheStepBudget should gain one row per cheap function, each expected at `kBuiltInCallSteps`: uppercase, pos, copy, length, inttostr on i, and strtoint. These rows pin the point that a loop of them ends within the 60,000-step budget in proportion to a call's cost, even on short texts.